With a script holding thousands of actions, editing gets slow once the outline refresh is due. Each refresh copies and scans the whole document, rebuilds every action node, and the tree redraws all of them. A small paste or a typed line then costs as much as reloading the outline. The refresh should cost roughly what the edit touched: read only the action banners, and change only the stretch of actions that differs. The node list and the tree must still end up exactly as a full rescan would leave them.

Today `Model::refresh` is handed a function that yields the whole document text. If the node count already matches the banner count and nothing forces it, it returns early. Otherwise it runs `scanKeywords` over the full text and builds a fresh vector of nodes keyed "action1", "action2" and so on. It compares that vector to `m_nodes` and swaps it in wholesale. In `lineByLineChange`, the force argument is simply `m_updateBrowserTF`. So every flagged refresh copies the entire control text, scans all of it and rebuilds every node, even when no banner was touched. Listeners only learn that the outline was rebuilt, so the tree has nothing better to do than start over.

I want the input to be keywords rather than text. The document index already knows where the banners are, so a new `keywordsOnLines` reads only those lines. It takes the keyword between the banner opening and `Closing` when both sit on one line. When a banner is not closed on its own line, it falls back to reading on through the full text. It appends `Pattern` and `Closing` so the search always ends, which is probably meant to match how `scanKeywords` treats such a banner; I still need to check that against it. It also reports, through an out flag, whether any banner read on. I keep the text overload of `refresh` by wrapping `scanKeywords`, so existing callers behave the same.

Inside `refresh`, I skip the full rebuild. I match the common head and the common tail by keyword text, and the tail is bounded by what the head leaves so the two cannot overlap. Only the middle is erased and rebuilt. Comparing text alone is enough, because the picture is derived from it. Keys follow position, so they need renumbering. When the count is unchanged, only the middle needs new keys. When it changed, every node from the head onward shifts and must be renumbered to the end. If head plus tail covers everything and the size is unchanged, I return false as before. Otherwise I store the change as start, removed and inserted counts, so the tree can splice a stretch instead of redrawing.

In `DocumentModel`, forcing should only happen when a banner actually changed since the nodes were read. That means tracking the index's banner generation when the keyword function runs. A banner that reads on past its line can change without its own line changing, so in that case I keep forcing. The tree side has to read the recorded change and update only that range of children; that still needs a look where `outlineRebuilt` is handled.

The existing test already checks that the outline nodes equal a reference model after each edit. It should also check the tree. The "actions" node must have exactly as many children as there are nodes, each child's text must match its node, and this must hold across edits that insert, remove and replace actions in the middle, at the ends and next to repeated keywords.